When the copy switches off the destination's settings, the keys of its empty tables stay on. Building them during the copy slows it down, and it forces an order on the tables.

The keys of empty tables should be switched off for the copy and put back afterwards, just as their plain indices are. That has to hold even when a run is killed. In that case the next run into the same file puts them back and names the primary key it restored.

Today the settings switched off for the copy are forced writes, user triggers and the plain indices of empty tables. The message shown when a killed run is repaired lists only index PLAIN_NOTE_INDEX, trigger PLAIN_NOTE and forced writes. Primary, unique and foreign keys are dropped here along with their indices and rebuilt at the end, foreign keys after the keys they reference. Once that happens, the put-back message in this test also has to name primary key INTEG_2 of table MASTERS. I am assuming INTEG_2 is the constraint name the fixture gets. The keys that were switched off also probably have to travel to the worker in the work order, or a killed worker's state cannot be restored.

One edge case matters. On the second run, MASTERS' key must be back before anything else looks at the table. Otherwise the check would treat MASTERS as a table with no key and report "no primary or unique key". The test should pin down two things: the put-back line comes first on standard output, and that error text is absent from standard error. Other tests will shift because of this. Tables now copy in list order, and excluded masters show up as foreign-key refusals when the keys come back.